A long drive's report can be too much to read when all that's needed is the per-frequency summary. I want a summary-only form of the text and JSON reports that leaves out the whole-file and per-scan figures. It must also work for the bounded-memory spilled report, and give exactly the same bytes as the in-memory report for the same option.

Today SpilledReport takes a json flag and the outage seconds, spills each scan's text as the BuildDriveReport sink hands it over, and later writes the head followed by the scans. ReportText and ReportJson take only the report. Now a summary per frequency comes first, and an optional summaryOnly flag drops the rest. I'm giving both the report functions and the SpilledReport constructor a defaulted summaryOnly parameter. That way existing callers keep their output, and the spilled path can skip writing scans down at all rather than spilling them and then throwing them away. The head built with a sink has no scans of its own. So the summary has to come from figures the head still carries, which is why reportedScans on the head must match the whole report's.

This test already holds the spilled report byte-for-byte equal to the in-memory one for text and JSON, with a 97-byte spill chunk so the temporary file really gets used. I'll nest a summaryOnly loop inside the json loop. Each case gets a fresh SpilledReport and a reset chunk size, compares against ReportJson or ReportText with the same flag, and also checks that head.reportedScans equals whole.reportedScans, alongside the outage count, the empty scans and the verdict.